Stopping a build today only takes effect between tools, so it waits for the running assembler or linker to finish on its own. A tool that hangs keeps the build going indefinitely. A stop should end the running tool and cancel the rest, so the build always ends cancelled.

Right now ThreadProc checks m_stopEvent only at the top of each loop pass. When the event is set, it marks m_cancelled, posts BUILD_CANCELLED and breaks. If tool->Run() never returns, that check is never reached. The tool itself has to watch the stop event and end its process: terminate it first, then kill it after a short grace period. That way a stop does not depend on the tool behaving. The queue exposes the event through GetStopEvent so the tool can watch it. The tool then reports back with WasStopped. On that side, a run the stop ended still counts as Run() returning true, so the build must not be marked failed for it. Instead, after Run() the loop checks WasStopped() and takes the same cancel path.

I move the flag-and-post into a private Cancel() so both exits behave alike. The BUILD_CANCELLED post then carries the same Flags() bits either way. Tests should pin down two cases. First, a stop set before the first tool posts only started, cancelled, totals and finished, and runs nothing. Second, a hanging tool, including one that ignores SIGTERM, is ended along with its child process, and the build finishes cancelled.